The interactive kavrel-cli shell is clumsy to use against real tables. Completion only knows command names, so table names must be typed out in full. There is no way to remove a registered table from the shell. A query of a table of paths that has no keys, or of a column that none of its rows has, gets no clear refusal. The shell also pings the server on every idle stretch, even with no transaction open. I want table names to complete after the commands that take one, and a `drop` command. Such queries should be refused with a message that names the table and the column. Keepalive pings should only be sent while a transaction is open.

Today `Session::start_keepalive` is documented as pinging whenever the connection has been idle for the interval. That matters while a transaction is open, because an idle close by the server would end the shell's connection and its transaction handles. Without a transaction, an idle close costs nothing: the next command simply connects again. So I am narrowing the keepalive to open transactions and saying so in the comment. The keepalive thread will need to read `handles_`. That is why I note that `handles_` is written under `mu_`, so the thread can check it while holding the same lock it already takes for the PING.

For completion, readline runs outside any command. It needs a `table_names()` on the session that quietly returns an empty list when the server cannot answer; a failed completion should never print an error in the middle of a line. It must take `mu_` like any other use of the client. For `drop`, `describe`, and the query checks, I want one `registered_schema` helper. It returns nullopt when no table is registered under the name and an error only for real failures, so each caller can tell "not registered" from "couldn't ask".

`check_path_table` takes the query's answer as an optional `ToonTable`, because the answer may not parse. That is why `toon.h` is now included in the header. `no_such_column` carries a flag for whether the table is registered, so the message can differ between a registered table and a table of paths. Tests should cover several things: completion after a command that takes a table, in any case; a keepalive that sends no PING without an open transaction; `drop` of an unknown table; and both refusals, including the one where the answer cannot be read.